The check command shows nothing about a definition's maintenance policy. When a profile sets thresholds such as MinPages, ReorganizeAbove and RebuildAbove, the check does not say what policy applies. It also does not say how many indexes would be left alone, reorganized or rebuilt, either with users off line or with users on line. The text report and the JSON output should both state the policy and those counts, as the pass would decide them on this server's edition, and the check should change nothing.

Definitions can now carry policy keys, the plan prints a "Maintenance policy" line, and write-cfp accepts --policy and its options. Today check reports the database health facts one per line but is silent on the policy. I want check to name the policy on a "Policy:" line. It should add one line for users off line and one for users on line, each counting the indexes per branch: "left alone, under MinPages", "rebuild", "defragment", or "rebuild on line". It should make the same choice the pass makes rather than a separate guess. The on-line branch depends on the engine edition. I will test edition 3 and expect "rebuild on line", and edition 2 and expect "defragment", because on-line rebuild is probably an Enterprise feature.

The JSON form needs a "policy" object keyed by the policy key names, with values as strings such as "1000". It also needs a "branches" object with usersOffLine and usersOnLine, each mapping a branch label to its count. The test sets one index to 5000 pages so that it clears MinPages 1000 while the other stays under it. It loops over both editions and uses --policy recommended. It checks the exact text lines and the JSON counts, and confirms through NadaCambio that nothing was written.